Reading a server reply copies a one-datagram reply a second time: it is kept among the received datagrams and again as the reply. Replies can be large, so this wastes time and memory. Callers should still get the same reply bytes, and a time-out should still be told apart from a reply.

Today ReadReply copies each datagram it receives into out.datagrams. When a datagram starts with four 0xFF bytes, it then copies it again into out.reply and sets a local single flag. For split sets and console continuations, out.reply holds a newly joined buffer, and an empty reply means a time-out. I will keep the index of the single datagram instead, and hold a separate buffer only when the reply is joined. A getter returns whichever applies, and a predicate reports whether anything arrived. I use an index rather than a pointer or reference because continuation reads keep appending to datagrams, which can reallocate the vector.

The continuation path copies the text part of the first reply before any further receive, so the reference it takes stays valid. Afterwards it must clear the index and store the joined text. If the joiner ever yields an empty buffer, the loop keeps waiting, as it does now. The exchange code and QueryRconStatus need to switch from reply.empty() and reply to the new accessors. A test should check:
- a single reply comes back byte for byte as its datagram;
- a split set and a continuation come back joined;
- a time-out reports that nothing arrived.